Standard output is supposed to be refused, with nothing written, when it is one of the run's inputs. Two cases slip through today. One is a help file named without -help, whether by -helpfile=, by TARNIV_HELP or by a configuration HELPFILE line. The other is a DEFILE that comes after a configuration value that is not a number. In both cases the -debug line, the unrecognized-flag line or the orbit lines can be written onto that input.

The guard that runs before the first byte of standard output builds its list of inputs from the flags and from the configuration file. read_config returns false with a message when a known key's value is not a number, and I take that to mean it stops there. So with a file holding MAXRMS=abc followed by DEFILE=de.bin, the DEFILE is never seen. An unrecognized flag then writes its line onto de.bin. The help file also seems to count as an input only when -help is given, so -helpfile=, TARNIV_HELP or a HELPFILE line without -help leaves it open to the orbit lines or the -debug line.

I'll have read_config keep the message for the first bad value but keep reading to the end, so DEFILE and HELPFILE are set wherever they stand. It should give no notes when it returns false. The guard should treat any named help file as an input, and the environment counts as a source. Without -bogus the run still stops at the bad value with "is not a number". The header comments need updating to match. Tests should cover the config file holding MAXRMS=abc then DEFILE=de.bin, with both >> and 1<>. They should also cover the help file named by the config, by -helpfile= and by TARNIV_HELP, and -debug with that help file.